FEN export always writes a halfmove clock of 0, and FEN import throws away the clock it is given. Positions saved mid-game therefore misstate the fifty-move count. FEN should carry the real clock through import, through each played move, and through take-backs.

Today ToFen writes a literal " 0 " followed by FirstMoveNumber plus GameIndex/2. SetFromFen reads the full-move field but never reads field 4. Nothing in GameEntry tracks captures or pawn moves over time. I want each entry to store the clock after its own move. A take-back only lowers GameIndex, so reading the last entry's value gives the right clock for the position returned to, and nothing has to be recomputed. Position also needs FirstHalfmoveClock for the start. That value is used when no move has been played, or when entry 0 is the empty slot a game begun by black leaves, which has From == 0. SetUpStartPosition should reset both first-position fields.

PlayGameMove sets the clock to zero on a capture, en passant, promotion, or any pawn move. Otherwise it uses the previous clock plus one. The FEN parser should reject a clock that is not plain digits, such as "x" or "-1", and it should cap the length. Tests should check round trips with nonzero clocks, a hand-checked sequence played from the start and one from a black-to-move position, and that stepping GameIndex back restores each clock.